Several places in the host tool and validator each fork, exec, kill and reap child processes by hand, and each parses a child's result in its own way. Worker handling should use one shared way to start, end and read children, so that process-group killing and result reading behave the same everywhere.

Today worker_link holds a raw pid_t pid_. running() tests pid_ > 0. start() builds an argv and forks. The child calls setpgid, dup2s the request pipe onto 0 and the reply pipe onto 3, then execv. end() kills the process group and the pid with SIGKILL and loops on waitpid. runCommand and the validator's killAndReap repeat nearly the same sequence. I will replace pid_ with a supervised_child member, start through startProgram with a descriptor map of {in[0], 0} and {out[1], 3}, and let end() call child_.end(). running() and the gone check in ask() then defer to the child's state. That way the fork-safety rules and group kill live in one place, and I do not keep patching three copies.

The exchange's result changes from a raw ordered_json to child_result, filled only when child_result::read accepts the line, in place of any message that contains "done". Callers of exchange::result will need updating. I still need to check how child_result encodes verdicts: the header comment says verdict 1 means ok. Tests should cover four things: a start failure still closes the pipes and prefixes the problem with "cannot start the worker: ", end() reaps a worker whose children outlive it, running() is false after end, and a done line yields outcome::done with the parsed result.